The benchmark/program loads the engine's own shaders from a directory fixed at build time. So it fails if it is run anywhere other than the build tree, for example after installing or moving it. It should find those shaders where the engine itself looks, beside the program.

Today compile_engine_stage builds the stage path by joining the compile-time VEXA_SHADER_DIR with the file name. It then hands the path to assemble_stage_text and exits on failure. That bakes in an absolute path from the build machine. Once the binary is installed or copied elsewhere, every stage load fails and the program ends. The engine apparently already has a way to locate its shader directory relative to the program, exposed through app/shader_location.h as find_shader_directory. I'd rather reuse that than invent a second lookup here, so this tool and the engine can't disagree about where the shaders live.

The change is small: include the header and build the path from find_shader_directory() plus "/" plus the file. The exit-on-failure behaviour stays as it is. I should check whether any other use of VEXA_SHADER_DIR remains in this file or in the build, and whether that define can go. A test should run the program from an installed location, away from the build tree, and confirm that the stages compile.